When every phase step is evaluated, circle_extremes finds the largest value with a strictly serial running-maximum loop, and each comparison waits on the one before it. That chain slows the request paths that retune under SWR. I want the same index found faster, including the same first-index choice on ties, zeros of either sign, infinities and not-a-number. A test should prove the result matches the plain loop.

Today the every-step branch of circle_extremes starts from values[0] and walks forward, replacing best only when values[k] > largest. Every comparison depends on the previous one, so the loop cannot overlap work. I plan to put this in a helper that keeps eight running maxima side by side, combines them, and then scans once for the first index whose value equals the largest. I am not reordering the loop in place, because its meaning has to stay exact. Under the plain loop, a NaN first value is never exceeded, so index 0 has to win. I handle that with an early return. A later NaN never compares greater, so it drops out of the maxima. Since -0.0 == 0.0, equal zeros resolve to the first occurrence, and so do ties in general. An all -infinity input still matches at index 0.

The test builds random vectors from a small set of tricky values, with lengths from 1 to 40 around the eight-way blocking and its tail. It asserts on every trial that first_largest returns the index the plain loop finds.